When envelope detection turns RF data into a B-mode image, the frame geometry attached to the result still carries a pre-scan descriptor that does not match that image. If rows are decimated on the way, scan conversion reads the old row count and spacing and maps the data wrongly. The pre-scan descriptor should match the B-mode image that is actually produced: its dimensions, row spacing and 8-bit pixel type. This should hold for both paths, including RF going straight to 8-bit B-mode with log compression. The post-scan image description must stay as it is.

The algorithm already changes the frame geometry's image descriptor for B-mode output: the existing checks expect pixel type UInt8, one channel and a height of 50. The pre-scan descriptor is probably copied through unchanged, so it still says float, 2 by 50, with the RF row spacing. Scan conversion reads the pre-scan descriptor to find where the source rows are. With 2x decimation the B-mode image has 25 rows at twice the spacing, so the geometry no longer matches the data. It needs to.

I will set the pre-scan descriptor from the descriptor of the output image itself and not recompute it from the decimation factor. Then spacing, size and pixel type match the image by construction, and the test can compare the pre-scan spacing directly with the output spacing. Changing imgDesc in its place would be wrong. That describes the scan-converted output grid, so its height stays at 50 whatever the decimation. Both output paths need this: the staged path that builds the B-mode image, and the direct RF-to-8-bit path with logCompression enabled. I still need to check whether they share a code path that writes the metadata, or whether each writes its own. Cases to handle: a geometry whose pre-scan descriptor was never set, and input with no geometry metadata at all. Both should probably pass through without a crash. The three-channel rejection that is logged must not change.

In the test I give the input geometry a pre-scan descriptor of 2 by 50 float with the RF spacing. For the staged B-mode result I check pre-scan dimensions of 2, 25, 1, double the y spacing, and UInt8. For the direct log-compressed run I check that the image is 2 by 25, that the pre-scan dimensions and spacing match the image, and that the geometry height stays at 50.